The connection manager's public method for connecting to a console is named `connect`, which hides Qt's own `connect` inside the class and reads ambiguously at call sites. It should get a distinct, descriptive name, so upcoming console-health and framing work can wire up signals without confusion.

Today EosConnectionManager, a QObject, exposes `connect(host, port)`, which just calls `connectTo(host, port, false)`. Because it shares the name, it hides every QObject::connect overload inside the class. I am about to add a stored framing choice, health, console version, command line and active-channel state, each with a change signal. That wiring probably needs signal connections inside the manager, and each of those would need an explicit QObject:: qualifier. Outside the class, `manager().connect(...)` also looks like signal wiring rather than opening a link. I prefer renaming to `connectToConsole` over qualifying every internal call: the rename removes the hiding itself, and the new name says what the call does.

The behaviour stays the same. Blank hosts still connect nowhere, and the port is still clamped. Every caller has to be updated: the constructor's stored-host reconnect, the link tests, and this status-bar test, which connects to a local console, checks every window shows "Eos Connected 127.0.0.1" with a green dot, then passes an empty host and expects "Eos Disconnected" with a red dot. The existing tests should keep pinning down the same outcomes under the new name.